The wizard pages each carry their own copy of three small path rules: the PDF-extension check, adding ".pdf" to a name picked in the save dialog, and naming split parts from the base output file. If the copies drift apart, pages will disagree. Each rule should exist once, with the same behaviour everywhere.

Today the same logic is written out in several places. CSecondPage::OnWizardNext and CQuarlMergeFirstPage::IsPdfFileName each take the text after the last '.' (or the whole name when there is none) and compare it to "pdf" ignoring case. OnBrowseDestination and OnBrowseMergeOutput each append ".pdf" unless the tail from the last '.' already matches, and the merge page skips this for an empty result. The split page's PartStem and SplitPartPath each strip an extension only when the '.' comes after the last path separator. The split page's WouldReplaceSource predicts part names from PartStem, so it matches the real output only while the two stem copies agree.

I am putting HasPdfExtension, SplitPartStem and WithPdfExtension next to MakeAbsolutePath in the shared path helpers, and each caller will use them. IsPdfFileName stays as a thin wrapper, so its callers keep working. WithPdfExtension has to keep an empty path empty. On the split destination page that cannot come up, because it returns early on an empty path, so its behaviour stays the same. Tests should pin down these cases: "a.PDF" is accepted; a bare "pdf" is accepted, since the whole name counts when there is no dot; "dir.x/file" keeps its whole stem; "out.txt" becomes "out.txt.pdf"; and an empty path stays empty.